On the livestock panel, the head-count fields are tagged as ordinary money amounts. Only the due fields carry the words role; the exempt-band fields carry none. Anything reading across panels therefore cannot pick out counts, or tell every written-in-words field from a number. Tests have to list the words fields one by one by control name. Field roles should mark counts and all words texts so readers can tell them apart.

Today FieldRole has Amount, RowValue, Total, ZakatDue and DueInWords. The livestock layout builds its count boxes with AmountField, so they read as money. WordsField takes an optional role that only the due fields set, to DueInWords. The band fields, also words, get None. Because of this, the soak test keeps a freeTextFields list naming Text46, Text48, Text52, Text54, Text58 and Text60, and the overflow test checks that every text box holds a number. I will replace DueInWords with a broader Words role, "a text the program writes in words". I will also add Count for whole-number head counts. WordsField will always set Words and drop its role parameter, so no band field can miss the role. A CountField helper will build the counts.

Other code that matches on DueInWords probably needs a look. The soak fault check and the overflow test should skip Words fields instead of naming them. The cleared-state cases should expect each Words field back at its layout text, not "0". Tests should pin down that every livestock words box has the Words role and that counts carry Count.